The year chart has three problems. Its twelve month labels get cut to "1..." when the window is narrow. The two account series have no legend, so you can't tell which bars belong to which account. The value axis shows raw figures that aren't grouped the way amounts appear everywhere else in the program. Labels should stay readable at any size, the chosen accounts should be named, and the amounts should look consistent.

Today MakeRowChart fills the category axis with "R1".."R12", and SetRowText overwrites one category in place, so the only copy of a row's text is whatever the axis holds. The chart shortens a label that doesn't fit by ending it with "...", and that produces "1..." for "10月". The legend is hidden and the bar sets are only named "C1" and "C2". I'll keep the row texts as given in my own list, so rowText can return them unchanged while the drawn labels are fitted. Fitting has to run again on every resize as well as on every SetRowText. The first step drops "月", and if that still isn't enough, the labels go to a smaller type. That means remembering the labels' own point size and resetting it in clearChart. To detect cutting, I'll look for drawn scene text items that end in "..." after forcing a layout pass.

SetSeriesNames labels the two bar sets, escaped, and shows the legend only when some name is non-empty. Each marker is hidden when its label is empty, because with no second account chosen there are no bars to name. seriesName should return "" whenever the legend is hidden. YearForm has to call this whenever a series is set or cleared. Tests should pin down three things: rowText still returns "10月" after a narrow resize, no drawn label ends in "...", and an empty second name hides only its own marker.